Two fuzz targets, the library index one and the update feed one, each carry their own copy of the check that a SHA-256 digest is 64 lowercase hexadecimal digits. This duplication should go, so that the digest oracle is defined once and both targets use the same rule.

Right now this fuzz target has its own is_lower_hex helper in the anonymous namespace. The per-file check combines file.sha256.size() != 64 with that helper. The feed target has an identical helper and the same two-part test on the installer's sha256. If the two copies drift, the targets will disagree on what a valid digest is. I am moving the check into a shared oracles header as kestal::fuzz::is_lower_hex_digest. It will include the length check, so each caller makes one call instead of pairing a size test with a character test. An empty string used to pass is_lower_hex alone, so the length has to be part of the shared function and not left for callers to remember.

stays_inside, and the feed target's is_safe_file_name, stay local because only one target uses each. The new header still has to be wired into the fuzz build's include path. Existing corpora should still run cleanly: the accept and abort behaviour must not change, with exactly 64 characters in 0-9a-f accepted and uppercase, short, or long digests rejected.